The STEP2VOD translator keeps its per-shape state as loose members: the display slots, the body's length unit and the geometry scale. These are reset and read from several loaders. They belong together and should be grouped as one shape-state unit. Translation behaviour must not change.

Right now LoadCurves passes the member DisplaySlots to LoadContextSlots and indexes DisplaySlots[kDisplayCurve] for FreeElementDisplay. LoadShapeRepresentation and LoadSelectedProduct do the same with BodyLengthUnit and GeometryScale. They zero the body unit and set the scale to 1.0 at the start, set the body unit from the first representation context, derive the scale, and reset it before the pending curves and surfaces are loaded. I am moving the three values into a Shape member, next to the existing Geometry, Edges, FreeGeometry and Annotations groupings. That way the state that lives for one body sits in one place. Adding more loose members would make the resets easier to miss.

The change is purely mechanical, so every reader and writer has to move at once. That covers the curve loader, the isolated-surface loader (including its surface_unit_mm fallback to 1.0), the tessellated-item loader, the selected-product loader and the shape-representation loader. The header declaring the members needs the same edit, and any other use of the old names still needs a look. A test should confirm that curve layers and colours, and the scaling of mixed-unit representations, come out the same as before.